Saving an output can end up replacing a different file than the one that was checked, if names in the tree change between steps. Separately, an output that is a hard link of its source is wrongly treated as the source itself. A commit should replace exactly the file examined, and the source-overwrite check should compare directory entries.

Today `InputFile` keeps its descriptor as a bare `std::intptr_t handle_`. The destructor rewraps it in a `UniqueFd` just to close it, and `read` casts it back to `int`. `sameFile` stats two names and compares `st_dev` and `st_ino`. That says two hard links are one file, although replacing one link leaves the other as it was. It also looks each name up afresh, so it answers about whatever the names hold at that moment. The reworked output site must copy from the already open input and work from an opened directory. It needs the input's real descriptor, not a cast integer.

I give `InputFile` a per-platform `State` that holds a `UniqueFd`, behind a `unique_ptr`. This keeps the public header free of platform types, and `OutputSite` reaches it as a friend. The destructor can then be defaulted here, where `State` is complete. `SaveFile` gets the same treatment. I drop `sameFile` in favour of `sameEntry`, built on the shared `sameInode` helper, and its callers must move over. The Windows `InputFile` probably needs its own `State` too; that still needs a look. Tests should pin down three things. Two hard links are not one entry. A symlink to the source is one entry. Reads still retry on EINTR and close the file when the object goes away.